The open and save file panel requests ignore their filter entirely and just return "cancelled". A panel would still have to read the game's filter to know which extensions to offer. We want that filter interpreted the same way, the resulting extensions logged to standard error, and the reading exposed so it can be tested.

Right now QZGetOpenFileName and QZGetSaveFileName throw away every argument and return nullptr. The "cancelled" answer is still correct, since no panel exists. But the filter strings the game passes in are never looked at, so nothing checks how they would be read.

I'll declare a parser in this header, returning an optional vector of extensions, so tests can call it directly. The filter format is "description|patterns" pairs, with patterns of the form "*.ext" joined by ";". If the filter has only one part, that part is the pattern list itself. In that case "*", "*.", "*.*" and ".*" mean no restriction, so the parser returns nullopt rather than an empty list. Inside a longer filter, "*.*" becomes "*". A trailing description with no patterns is ignored. An empty entry between two semicolons comes out as an empty extension. Both panel functions will run the filter through the parser, log, and then still return null.

The header needs <optional>, <string> and <vector>. The tests should pin each of these cases, plus the exact stderr lines: the "filters - original" line, each "filter extension=" line, and the panel's "return = (null)" line.